When a long download or import runs on the embedded database, it commits its records in groups and starts the next group at once. Meanwhile another process, such as orveloctl storing a live punch, often cannot get the write lock in time and is refused. It waits out its busy time-out behind back-to-back groups. A single punch from another writer must be stored while a long run is going. The run itself must not refuse anything. The wait before a refusal should also be a setting of the connection target, not a fixed five seconds.

Today a grouped run on SQLite takes the write lock with BEGIN IMMEDIATE and holds it until COMMIT. The commitGroupLimits bound each group, and the next group begins immediately. The other connection relies on the busy handler that Qt's QSQLITE_BUSY_TIMEOUT=5000 sets up. SQLite's own handler sleeps between tries, so it can easily miss the short gap between two groups. After enough misses its time-out runs out and the write is refused.

I want two things. First, the connection should wait on its own busy handler, BusyWait, which retries every millisecond. Second, CommitGroup should hold back for kHandOver, a few milliseconds, after the connection's last group committed before it begins the next one. The last commit time lives on the DataModule as lastGroupCommit, so every group on that connection sees it. That means CommitGroup keeps a reference to the data module. I could shrink the group limits instead, but that costs the run throughput and still gives no guarantee of a turn. A gap alone would also help little if the waiter polls too rarely, so both parts are needed.

BusyWait needs the raw sqlite3 handle, and only from the same library. So the handle lookup and source-id check move out of the prepared-statement code into a shared helper. If installing it fails, I keep Qt's handler. BusyWait must be released after the connection closes, and sqliteBusyTimeout becomes a field of DatabaseTarget so tests can shorten it.

The test runs a group every 50 ms with an effectively unlimited row count. A second DataModule with a 500 ms time-out stores five punches once the run is under way. All five must be stored, the run must refuse nothing, and exactly five rows for card 000124 must land. A separate test pins that a write blocked by another writer's lock waits roughly its time-out and then throws DatabaseError.